When a window has WS_CLIPCHILDREN, painting into its DC still draws over its visible child windows. A DC's clip can only be one rectangle, so the parent's fills, blits and pen strokes cover the children's areas and then have to be repainted. Drawing through such a DC should leave the visible children's rectangles untouched.

Right now a Dc clips with a single rectangle: ClipInSurface combines the origin, the deviceClip and the userClip. Every drawing path clamps against that one RECT. The Rectangle fill, Transfer's i0..i1/j0..j1 window and PenPainter's Dot all work this way. A window with WS_CLIPCHILDREN needs holes in its clip, one for each visible child, and a single rectangle cannot hold them. I'll give the Dc a list of excluded surface rectangles. A new ClipPieces splits the clip into disjoint rectangles by cutting each exclusion out in turn. For each piece the overlap leaves up to four bands: above, below, left and right, and empty ones are dropped. I'm not adding a general region type. Each drawing routine then just runs its existing clamp once per piece.

The common case has no exclusions. There, ForEachClipPiece skips the allocation and hands over the clip itself. PenPainter keeps clip_ as the bounds and stores pieces_ only when excluded is non-empty. Changed has to be reported for each piece and not once for the whole area. Transfer moves its body into a lambda that returns early per piece instead of returning TRUE. Tests should pin down three things: a fill with one child excluded leaves the child's pixels alone, overlapping exclusions produce no double writes or gaps, and an exclusion that covers the whole clip draws nothing.